When the control server's process runs out of file descriptors, the server spins. A listening socket with queued connections stays readable, accept keeps failing, and the IO loop goes straight back to poll, burning a full core for as long as the shortage lasts. The server should instead back off quietly while descriptors are exhausted, keep serving the connections it already has, and resume accepting on its own once descriptors free up, without any restart.

Today the accept loop returns on any error other than EINTR or ECONNABORTED, with the comment that it will try again next round. That works for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not, because the pending connection stays in the backlog. The listener is still readable, poll comes back at once, accept fails again, and the loop spins. The unix listener is always polled for POLLIN, and the tcp listener whenever it exists, so nothing stops this from repeating.

I'll record a pause deadline of 100 ms whenever accept fails for lack of resources. While that deadline is in the future, the listener entries stay in the poll array but with zero events. That keeps the array's index positions stable for the per-connection entries that follow, the same way tcp_fd already gets 0 events when it is absent. PollTimeoutMs also has to cap its wait at the remaining pause; otherwise poll could sleep up to the 1000 ms default and resume accepting late. Existing connections are still polled normally during the pause, so their calls go on working. I prefer this short timed pause to alternatives like keeping a spare descriptor to accept-and-close. The timed pause is simple, and when the server is full it still accepts, replies Busy and closes, as the updated comment says. The leftover "accept only while there is room" wording is misleading and needs rewriting.

The test lowers RLIMIT_NOFILE so there is room for just one more descriptor. A forked child with the limit restored opens 20 connections, and the test measures the process's CPU time over 500 ms, expecting under 50 ms. After restoring the limit, a normal call must succeed, which proves accepting resumes. That needs an exact descriptor count, so OpenDescriptors must skip "." and ".." and subtract the directory's own descriptor.